When a face's edges cross and the tessellator adds a new point, the normal chosen for that point is wrong if the face's first corner is involved. Corner 0 gets lost or mistaken for "no vertex". Crossing points should take the right normal whichever corner has it.

The tessellator is handed each vertex's corner number packed straight into its data pointer by asData, and asCorner reads it back. That makes corner 0 the null pointer. The tessellator gives null when there is no vertex, probably in the combine callback's neighbour slots, so corner 0 cannot be told apart from an absent vertex. When edges cross, the point that gets made reads the normals of its contributing corners. If the first corner's normal is the one that differs, it is dropped or misread. I shift the mapping by one in both directions, so a real corner is never null. That keeps the no-allocation scheme and needs no separate table or sentinel checks at each use.

Anything that compares data against null, or builds corner values any other way, probably still needs a look so it goes through these two helpers. The bow-tie test should give the first corner the odd normal (1//2, others //1), so the crossing point must take the face normal only when corner 0 is properly seen.